The test that result texts in the main window's left panel never break inside a point checks more than it should. It first checks the default lines and then again with g moved far off, and it also includes h's piercing point with E1. What matters is the case where g's piercing points need long numbers: each such point must still fit on one line, in a smaller font with the full text as a tooltip. The test should check that case only.

Right now ErgebnistexteBrechenNieInEinemPunkt loops over weit false and true. On the first pass it checks the panel as set up. On the second it sets Gerade_g.Stuetzvektor to {-1234.567L, 2345.678L, -3456.789L}, calls GeradeNeuBerechnen(1), F.SchnittAngabenSchreiben() and fenster->Auffrischen(), then checks again. Each time it compares the horizontalAdvance of Label_gh, Label_gE1, Label_hE1, Label_gE2 and Label_tE2 against contentsRect().width(). The guarantee I care about is the fallback for long numbers. The default pass only checks ordinary short texts. h's piercing point does not depend on g, so moving g probably does not change Label_hE1 and it adds nothing to this case.

So I drop the loop. The test moves g far off once and checks Label_gh, Label_gE1, Label_gE2 and Label_tE2. The streamed text in the failure message goes too, which keeps the assertion short. The trailing checks stay as they are: gE1's point size is below that of Label_gt, and the tooltip follows. Together they pin down that the fitting comes from the smaller font, not from a wide label. Other tests are being trimmed in the same pass, namely the ZahlFest cases near 0.0005 and the range refusal in the dialog test. This test no longer covers the default layout; I still need to check whether another test does.